Ending the simulator goes through a special path for uClibc's LinuxThreads. When the console's thread asks to end, it hands the exit to the main thread and can then sleep for up to 5 s waiting for it. To support this, every simulated register load and store first checks whether an end has been requested. This adds cost to the hottest path and delays exits. We want any thread to end the process at once with the requested status. A fatal error should print its message and exit with status 2.

Today `end_program` behaves differently under `__UCLIBC_HAS_LINUXTHREADS__`. Off the main thread, it stores the code in `end_code` and sleeps in 10 ms ticks, up to 500 of them. It relies on the main thread noticing the request in `end_if_asked`, which `gp2x_sim_load` and `gp2x_sim_store` call on every access. The main thread then runs `finish`, which writes the report, flushes, kills the other threads and calls `_exit`. Without LinuxThreads, all of this reduces to `finish(code)`, so the cost exists only to make a process-per-thread library report the right status.

I am dropping that model. `end_program` becomes a single function: it writes the report, flushes stdout and stderr, and calls `_exit(code)` from whichever thread it runs on. `finish`, `main_thread`, `end_code` and `end_if_asked` all go. So does the `pthread.h` include, although I need to check that nothing else in the file still uses pthread. The declaration of `end_if_asked` in the shared header and its two calls at the top of the load and store hooks have to go too. That takes a call and an atomic read off every register access.

`die` no longer goes through `end_program`. It prints the message, flushes stderr and calls `_exit(2)` directly, so a fatal error writes no report. This is probably the right choice for bad settings found before power-on. It also means a failure inside `write_report` cannot re-enter itself through `die`, if `write_report` reports failures that way, which I still need to check.

A test should pin down three things. An end requested from the console's thread exits promptly with the requested status. The report is written on that path. `die` exits with status 2, with its message on stderr.